When the print service hangs and print preview is switched on, printing a report freezes the whole program. Creating the preview asks the print service for its printers, and that request never returns. Printing without a preview already keeps the windows responding and shows a message after the print queue's time limit. The preview path should do the same.

Today `send` calls `printPreviewForm()`, which creates a `PrintPreviewForm` lazily on first use. That form holds a `QPrinter{QPrinter::HighResolution}` as a member. Constructing that printer on the GUI thread asks the print service for its printers, so a frozen service blocks the event loop. The print queue itself already runs asynchronously and gives up after `PrintQueue::TimeLimitMilliseconds`. I can't make the `QPrinter` constructor time out, so I'll construct it on a detached `std::thread` instead. That thread may outlive the windows, so its result goes into a shared, mutex-guarded holder rather than into `this`. The form will take the printer through its constructor as a `unique_ptr`, and the lazy accessor goes away.

On the GUI side, a `QTimer` polls the holder. When the printer is ready, it builds the form and calls `send` again. If the time limit passes first, it shows the existing no-answer message. While it waits, the busy cursor and an indefinite progress bar stay up. A second print request during the wait is ignored rather than queued, so `send` must not re-enter. The window test needs updating for the new constructor. The preview test now has to wait for the preview and for the progress bar to go. The hanging-service test should run both with and without a preview and check that the event loop never pauses for 500 milliseconds or longer.